The library report checks sub basses against their register, but it never checks any other part. A chain of transformer actions, such as an octave shift stacked on a bass, can push a part far below or above any sensible range, and the report still passes it. Every non-sub part should fail when it plays below E1 or above C8 (MIDI 28..108), with a message saying where it played.

Today, after `faultsOf`, the row in `LibraryReport::run` gets one more check, and only for patches where `isSubBass (summary)` holds. Those go through `subRegisterFault`, which reports "a sub bass playing … outside E1 ... D#2". Every other patch gets an empty string, so a bass dropped two octaves, or a line pushed into the top of the keyboard, only has to stay inside 0..127 to pass. I want a second check in the same style: a `playingRangeFault` that takes the `PartStatistics` and returns nothing when the part has no notes or when `lowest >= 28 && highest <= 108`. Otherwise it returns "a part playing <range>, outside E1 ... C8 (28-108)", formatted with `rangeText` like the sub message. I put it in the false branch of the existing ternary rather than running it on every part. The sub register 28..39 already sits inside 28..108, so a sub bass would only get a second fault for the same problem.

The usage text needs to list the new fault, and the sub-bass rule should be spelled out there too. For the test I'll add a "deep" definition, a bass pattern with `octave: -2`, and expect exactly one fault starting "a part playing " and ending ", outside E1 ... C8 (28-108)". The plain "held bass" should stay clean, which shows that normal bass lines sit inside the bounds.